"Riporta nella tabella dei Pannelli" on the remaining panels view puts the stock trims back on every returned row. Offcuts that have lost some trimmed edges end up too large, and whole sheets get trims added as well. The stock grid should get each remaining panel at the size that can actually be measured on it, the same size the materials table write-back uses.

Right now ReturnResultViewToInput passes gMainGrids.StringGrid_RisTot straight to ReturnResultsToInput, together with all four StockTrim values from gSysParams. The view shows net sizes, so every row gets the full left/top/right/bottom trims added back. That is wrong for an offcut that reaches only some of the sheet's edges. It is also wrong for the unused-material stock rows, which are already at stock size. The materials-table write-back already works out per-node sizes through WriteBackSizes. So I will factor its grouping loop into a function that takes a material filter, and expose a new function that builds the grid the way the view lists it. That means it follows gOtzVal.ResultMaterialFilter, and it appends the unused materials' stock only when more than offcuts are listed and no material filter is set. The call site then passes zero trims.

Tests should cover both settings of MarginOnCarryBack. The offcut should come back net (2.175 × 1.645) or with only its remaining edges' trims (2.185 × 1.655). Whole sheets and an unused material should keep their stock sizes. The existing UI test now expects 1605 instead of 1610, because that offcut does not reach the bottom edge and so does not get the bottom trim back.